A game played from another day's calendar card writes its news items under the current day instead of the card's date. The team logs are affected, and so are the league news, injury and transaction logs. Each item should land in a day block for the league's actual date, and today's later items should open today's block again.

Right now the team-log AppendDatedItem compares the log's lastDay marker with g_League.CurrentDay. When they differ it prepends NewsDayHeader() and sets the marker to CurrentDay, and the league-side AppendDatedItem does the same with league.CurrentDay. The heading text is built from the league's Weekday, Month and Day, though, so when the date is moved to another card's day while CurrentDay stays, the marker and the header disagree. The card's items then either sit under a stale block or, after it, today's items get no new header. The fix is to key the marker on the day of the league's date, with a small NewsDayOf helper over GetDayOfYear(Day, Month), and use it in both places. I'm not patching CurrentDay itself, because other code probably relies on it staying put.

The team log still moves its marker only when the append succeeds, and the league log still moves it regardless. Team 0 still keeps no log. The league test should pin down the sequence: a 4/2 card item, then two items on 4/1, giving two headed blocks with markers of 92 and then 91. The ticker copy should be checked for unchanged behaviour too.